When the pointer comes back onto the chart from a menu without moving, and the user presses the Menu key, the context menu opens in the wrong place. It should open where the pointer stands, as it does after a move. The test should cover this case and check where the menu opens.

The test for the Menu key currently sends a keyboard context-menu event and only checks that a visible chartContextMenu appears. It never checks the menu's position. It also never covers the case of a pointer that leaves and comes back without moving. The event filter stores the pointer position on moves and clears pointerInside_ on Leave. When a menu closes and the pointer is still over the chart, only an Enter arrives. So pointerInside_ stays false, and the keyboard menu probably falls back to the middle of the chart. The fix in the filter records the Enter position into pointer_, sets pointerInside_ and shows the readout.

To pin this down, the test sends a Leave first, then a QEnterEvent at (310, 420) with no move event. It then triggers the Menu key with a keyboard event at (0, 0), so the position cannot come from the event itself. Finally it expects popup->pos() to equal client_->mapToGlobal at (310, 420). Using a point away from the centre keeps the check from passing by chance.